The chart works out which colour belongs to a filter identifier in two places: the pop-up filter settings button and the handle value text box. Each has its own copy of the same lookup, and the copies already disagree slightly. I want one shared mapping from filter to colour, so the chart's filter colours stay consistent and only one place needs changing when a filter or colour changes.

Today ChartPopUpFilterSettingsButton has a public static colourForFilter. The handle text box file has a free colourForFilter built on its firstChannelFilter helper. Both switch on the first-channel filter and return the HPF, LPF, EQ1–EQ4 or passive colour from Cvx_GUI, or transparent black for anything else. The lo/hi boost and cut filters all share the passive colour. The two copies differ in one place. When the low ten bits are zero, the button shifts the id down by secondChannelShift and does not mask the result. The text box's firstChannelFilter masks the shifted value with 0x3ff. So for an id that carries any bits above the second channel, the button probably falls through to transparent while the text box still finds a colour.

I'll move the lookup into a small shared chart header and have both constructors set filterColour from it. The button's static and its declaration go away. The shared version should use the masked extraction, since it is the stricter reading. A lookup shared between two classes belongs with the chart code rather than as a static on one widget, which is why I'm not just pointing the text box at the button's member. The text box keeps firstChannelFilter, which may still be used elsewhere in that file. I still need to search for any other callers of ChartPopUpFilterSettingsButton::colourForFilter. A test should check the colour for left-channel-only and right-channel-only ids of each filter type, that all four passive types give the passive colour, and that zero or unknown ids give transparent.